The shared test design that fills every field with a distinct value gives no tendon a duct diameter and sets no force-entry jacking force. The reader, the save and the batch front are about to refuse a jacking force beyond what the strand template can carry and a duct that is not narrower than its web. That design must still pass those rules. It should also carry sound, recognisable values for both fields, so that tests which save, read back and compare it cover them.

FillDesign gives each tendon a start and vertex centroid and an m_fZ that differ by tendon, but never sets m_fDuctDiameter. It gives the force entry its centroids, m_dPForceCgEnd and m_dPForceCgMid, but leaves m_dPForceJacking at whatever the document starts with. A round trip of this design therefore says nothing about those two fields. The new duct rule, DuctWidthFault, checks each duct against DuctDiameterRange of its web. I am not sure a default diameter falls inside that range, so the filled design might now be refused. That would break every test built on it.

I give each tendon a distinct diameter, 2.625 + 0.25·t in. These are fractions that survive a float round trip exactly, and they grow by tendon so a mix-up between tendons shows. They stay small enough to lie inside a web; I still need to check the web width of the section this design uses. For the jacking force I pick 500.125 kip. This is well under the carrying limit of the template's 36 places at 0.75 fpu, so JackingForceFault stays quiet. The .125 makes it exact in binary, like the other values here.

I also reword the comment above the strand values to say that the force entry's force is that of fewer strands than the template's 36 places. The pattern is left alone. Tests should pin down three things: the filled design passes the reader and the save with no fault, and a save and read preserves both the per-tendon diameters and the jacking force exactly.